In the training dialog, the question field always draws its text in black on its colour background. On dark colours the word is hard or impossible to read. The field also has no name for screen readers. The word shown should stay readable on any background, and the field should announce what it holds.

Right now showView in CDlg_trejnado sets the edit's Base colour from view.questionColour, which is probably a category colour, and then forces QPalette::Text to Qt::black. For dark colours, such as pure blue or a dark red, black text almost disappears. The personalisation dialog has the same problem: its categoryPalette only flips the text to black when the current text colour is light, so it never chooses white. Both places should use one rule. I'll add a shared needsWhiteText(Rgb) next to categoryColour. It uses weighted luminance with weights 299, 587 and 114, and picks white text when the result is below 128. Using Qt's QColor::lightness() instead would rate pure green as dark as pure blue and put white on green.

A test should pin down the boundary cases. Black, pure blue and 128,64,64 should give white. Green, 200,155,100 and white should give black. While I'm working on accessibility, I'll also give m_questionEdit an accessible name, "Demandata vorto". It has a neighbouring label (m_boxLabel), but here it gets its accessible name set directly.